Chart axes labelled with a number pattern drop some labels. With "#####", a linear axis shows an empty label at zero, so the ticks read "", "2000", "4000". A logarithmic axis labelled in decades shows nothing for decades below 1, and in "#,##0." each of them reads "0". The grid lines stay, but the reader cannot tell which value a line stands for. Every tick and every decade should carry a readable label: zero as "0", and small decades in a short form such as "0.01" or "1E-5".

Today PatternAxis labels each round tick with FormatFloat(pattern, tick). PatternDecadeLabels labels each decade exponent e with FormatFloat(pattern, pow(10, e)). That is faithful to the pattern, but patterns made of "#" write zero as nothing. "#####" also writes 0.1 and 0.01 as nothing, and "#,##0." rounds them to "0". So the labels come out blank or repeated, and a blank one is still a category name, which makes endValue lookups ambiguous.

Patching FormatFloat itself would change every other place that formats values in these patterns, where writing nothing may be intended. I'd rather keep that decision at the axis. Ticks go through a TickLabel helper and decades through a DecadeLabel helper, both in RoundTicks, and NumberFormat is no longer included here. Each helper uses the pattern when it writes something meaningful and otherwise falls back to a short form. DecadeLabel takes an integer exponent, so there is no pow round-off. From the expectations, 0.1 and 0.01 stay plain while 1E-3 and smaller go to exponent notation. Decades of 1 and above keep the pattern's output, as "1", "10", "1000" show. Zero on a linear axis reads "0", even on a range that crosses it, such as -500..1500.

The tests need updating. The "#####" linear axis should read "-500", "0", "500", "1000", "1500". The decade axis should read "0.01", "0.1", "1", ... with endValue("0.01") equal to -2. A 1e-6..1e-2 range should read "1E-6" through "0.01". Other tests that expected blank labels now expect "0" or short forms, and one compares against DecadeLabel directly. The tall-plot case should now keep all 15 decades from 1E-7 to 10000000, since none are blank anymore.